The redirect lookup accepts any 302 answer and hands its Location back unchecked, even though the lookup itself goes over plain HTTP. Callers should only ever receive an https:// target, with other targets refused and logged, matching how the request classes no longer step off https.

Today GetRedirectUrl makes one plain-HTTP GET on port 80 to the host and path split from the configured URL. It never follows redirects. It returns true with location filled for any 302, whatever the Location header names. An http:// target, or a non-web one, goes straight to the caller, which probably fetches from it next. The transfer layer now refuses https-to-other-scheme redirects, and RequestUrl no longer falls back to port 80 for https:// URLs. This lookup is the remaining place where a target can arrive without TLS, so I will accept only a 302 whose Location is an https:// address. Anything else returns false, is logged, and leaves location untouched, the same as a non-302 answer. I am keeping the check inside this function rather than in each caller, so that no caller can forget it.

For edge cases, the scheme should probably compare case-insensitively, as SchemeOf does in the transfer code. A relative Location such as "/path" names no https:// address, so it gets refused. Tests should cover these answers:
- A 302 to https://, which returns true with location set.
- A 302 to http://, or one with a relative Location, which returns false with location unchanged and a log line.
- A 301, which returns false.

Callers that rely on the true/false result still need a look.